The build_info metric served on the Prometheus endpoint only carries a version label. Several boxes can run builds that share a version string but come from different source revisions, and today nothing tells them apart when you scrape them. The metric should also report the source revision the logger was built from, as a second label beside version. The gauge value stays 1. Fleet dashboards can then show exactly which code each box is running, without anyone having to log into it.

Today RunMetrics takes a config aggregate. Its first field is the version string, followed by sampling mode, a numeric field, 6600, a bool and a 5000ms freshness window. MetricsState has a version member that ends up as the only label on svglogger_build_info. To serve a revision, the state needs a revision member beside version, and the config needs a matching string right after version. I'm putting it in that spot so the two build identifiers sit together. It also means every brace-initialised config gets one extra string in second place. Those call sites live in MetricsRig, the energy-over-steps test, and the FullMetrics fixture in the other test file, and there are probably more in the application that still need a look.

The label order matters for the expected strings. The test expects revision before version, which is alphabetical. That fits if the exposition sorts labels by name, and I should check that this is really how the labels get rendered. When revision is empty, as it is in the rigs that pass "", I still need to decide whether the label is printed with an empty value or left out. Whatever the code does, the tests have to agree with it.

In the freshness test, the base state gets revision "3f7f6b6". The expected build_info key becomes svglogger_build_info{revision="3f7f6b6",version="1.2.3"} with value 1. That pins down both the label name and its ordering. The other cases in that table, such as StaleAMillisecondLater, start from the same base, so I should check whether any of them also expect build_info. The FullMetrics fixture only needs the extra empty string to keep compiling.